The TARGET macro text on the Cougar macros page should list its defines in the same order the Keys Assigned list shows, for example names descending after a sort, and should point at the right key lines. Today it leans on the Cougar entry list, which builds display names it never uses.

Right now showPendingText calls m_list(), which reads every view row into a SimplifiedEntry with its shown name. In the TARGET case it keeps only each entry.row and passes those to fillTargetMacros. So the TARGET output trusts entry.row to be a document row in view order. I doubt that holds once the list is sorted, and that needs a look. It also builds names for nothing. I plan to give CougarPage a second source, a RowSource. MainWindow builds it from m_keysAssignedPage->listRowsInViewOrder(), maps each row through listModel()->documentRow(), and passes it alongside the ListSource. Then TARGET takes m_rows() and Cougar keeps m_list().

I'm keeping this as a separate callback rather than adding a field to SimplifiedEntry, because it leaves the Cougar path unchanged. The constructor signature changes, so every place that builds a CougarPage needs updating. The test should sort the list descending, refresh, and check that the TARGET text starts with Beta's define and then Alpha. A DirectX line such as OTWGamma writes no define in TARGET. The Cougar text should follow the same order, starting with OTWGamma and then Beta.